When a date or time is typed or read into a cell, it is displayed in a generic format. For example, "5-Mar-2024" comes back as a short date and loses its written layout. Callers also lack a public way to put a date/time text into a cell so it shows as written. It matters because round-tripping text files and typed entry should preserve what the user wrote. Such a call should refuse, leaving the cell alone, when the text is ambiguous or cannot be shown in full.

Today TypedEntry parses a date/time with TryStrToDateTime and then picks a format kind. A whole value gets nfShortDate or nfShortDateTime, depending on whether the text has a space. A time-only value gets one of the short/long time kinds, with or without AM/PM. Any other layout, such as a month name or a different separator, is lost on display. There is no public entry point for other code, such as readers, to ask for this. I'll add a public SetCellDateTimeAsWritten on the worksheet, taking the text, the settings and an optional preferred kind (nfCustom meaning none). It uses the preferred kind's format when that reproduces the text, and otherwise a format built from the text's own layout via DateTimeLayoutFormat. A private ShowDateTimeAsWritten does the shared work, so TypedEntry and the public call decide the same way.

The public call returns false and leaves the cell untouched in two cases. One is a text the settings do not read for sure; DateTimeLayoutFormat returns empty for open years such as one- or three-digit years, or two digits where the short date has four. The other is a text that no format shows in full. Tests should check that "5-Mar-2024" gets "d\-mmm\-yyyy", that the kind's own format is kept when it already matches, and that ambiguous-year texts are rejected with the cell unchanged.